The control pad is built hidden, yet its picture is decoded from disk while the main window is still being set up. That decoding costs a noticeable share of startup time before the window appears. Startup should not pay for a pad the user has not opened.

Today the constructor initialises m_Picture straight from picturePath, so the full QImage decode runs during startup. The pad starts hidden, and the comment I am writing records that this decode was about a fifth of the processor time spent before the main window was mapped. The fix is to keep only the path and decode on first use. I keep the path in m_strPicturePath and put the image in a mutable std::optional<QImage>. A const Picture() accessor fills the optional on first call and returns a reference to it. HasPicture() and paintEvent then read through Picture() rather than the member.

I use an optional rather than testing isNull() on a plain QImage. A missing or unreadable file also gives a null image, and with isNull() as the test every call would try the decode again. With the optional, a failed load is remembered, and paintEvent keeps filling with kBlank. The member has to be mutable because Picture() is const.

One thing still needs a look: anything that calls HasPicture() early, such as layout or sizing code, would trigger the decode sooner. A test should check that building the pad does not load the image, that the first paint or HasPicture() does, and that a bad path yields a blank pad and HasPicture() false.